Receiving auction data is slow because every commit on the product connection waits for the database server to flush to disk. That is not needed, since whatever a crashed server loses, the site still holds and the next receive fetches again. Receives should commit without that wait. Edits, sends and job logs should stay durable as they are today.

Today a receive job runs WalkAccounts(kWalkReceive) under a refresh lock and the auction-class scope. Each write it makes commits on the host's product connection with the server's normal disk wait. That durability only pays off for data we cannot get back, and received data we can get back. So I want durable commits switched off only while the receive walk lives. I'll do it with a non-copyable scoped object in RunReceiveJob. It turns off durable commits through platform::ado::SetDurableCommits when it is built and turns them back on in its destructor, so an exception out of the walk still restores them. I am not flipping a global setting, because sends and edits on the same connection must keep durable commits.

Getting the connection needs a small helper. It asks CHxInstance's data factory for connection object 1 and wraps the IUnknown. It answers null when the host gives no factory or no object, and then the guard does nothing. The helper takes ownership of the returned pointer, which avoids a leaked reference. A test should check that commits are non-durable during the walk and durable again after it, also when the walk throws, and that a null connection is tolerated.